The arrangement description has no way to leave empty room of a set size between two parts. Today a page that wants a small gap, such as the ladder page with its gaps between stages, skips a grid row and then reaches into the built layout afterwards to set that row's minimum height. That is fragile and ties the page to the layout's internal structure. I want a gap to be declarable inside a grid, a table or a column, keeping the stated room between its neighbours.

Right now a Place can be a part, label, frame, grid, table, stretch and so on, but nothing stands for plain fixed room. LadderPage bumps its row counter between stages and afterwards calls setRowMinimumHeight on page_->inputGrid(). That grid pointer exists only because Page::build digs the input grid back out of the host layout by position: item 0 or 1, depending on whether there is a heading. With a gap kind in the description, that lookup and the post-build tweak can both go away.

The gap should carry its size in minHeight. In a box it becomes addSpacing. In a grid or a table it becomes setRowMinimumHeight on its own row. In a grid it takes the next free row of its column like any cell, but it must not widen the column count, since a gap makes a row, not a column. I prefer this to a separate spacing field on neighbouring parts because it composes the same way stretch already does. Once the ladder page passes its gaps through inputCells, the grid_ lookup in Page::build probably has no other users, but I still need to check that.

The test should stack two line edits three ways: grid, table and column. It compares the vertical room between them with and without a 20-pixel gap. For grids and tables, a row minimum adds at least 20 because spacing still applies, so the check is greater-or-equal. For a column, addSpacing adds exactly 20, so there I can assert equality.